The test helper `list`, which builds a results table from a compact "nr/time/rank" string, names its parameter `spec`. That name is vague next to the comment and the other helpers. Rename it to something clearer so the test code reads more easily. Behaviour must not change.

`list` takes a space-separated string such as "nr/time/rank nr/time/rank". It prepends a heading row (Nr, Kopf, Pferd, Reiter and so on). For each token it fills a row from the three '/' sections. If the input is empty it returns an empty `Rows`. The parameter is called `spec`, which suggests a structured specification more than the plain text it is. I'll call it `text`, which matches how the string is used: split on spaces and sectioned on '/'.

This is a pure rename inside one function. The parameter is used in two places: the split in the loop, and the empty check that returns `Rows()`. Both need to change together with the declaration, and nothing else in the function does. Callers pass the argument by position, so they don't need edits. Logic and output stay the same, so no new test is needed. The existing tests that use `list` should simply still pass. The doc comment above describes the format, not the name, so it stays as it is.